Several disc-page tests can flake or misbehave. They set the fake tool's behaviour as a local in each test body. The burn thread the tests start can still launch the tool after the body has returned, and by then the local's settings are gone. The late run then picks up whatever happens to be in the environment. The fake tool should stay steered by the test's chosen actions, and record file if one is given, until the whole fixture is torn down. This should hold for both the disc page fixture and the main window disc fixture.

Right now each affected test builds a FakeToolEnv on the stack at the top of its body, with an action string like "streams", "progress", "sleep:30" or "streams,sleep:0.05", and sometimes a RecordFile(). It probably sets process-wide state that the fake tool reads when it starts, and it undoes that state in its destructor. Its lifetime is the test body. Some of these tests call saTousDisquesexecute, Execute, or the ready-for-mux path, and those start a burn thread. Tests like ListRebuiltWhileTheBurnThreadWorks and SecondAllDiscsStartsNoBurnThread make the timing explicit. That thread runs on its own schedule. It can start the tool after the body's closing brace, which is after the env is destroyed and before the fixture's TearDown or destructor has stopped the thread. The tool then runs unsteered.

The fix is to move ownership of the env into the fixture so it outlives the body. I give each fixture a std::optional<FakeToolEnv> member and a UseTool helper that takes the same actions and optional record file. A plain FakeToolEnv member would not work, because each test wants different actions and the object is built once. An optional lets each test choose its actions while the fixture still owns the object. UseTool resets the optional before emplacing. That matters if a test ever calls it twice: the old env's destructor must restore the environment before the new one applies its settings, otherwise a restore would run after the new setup and clobber it. Calling emplace alone would also destroy first, but the explicit reset makes the order obvious.

Member order matters too. Members are destroyed in reverse declaration order. I declare env right after tmp, so it is destroyed after everything declared later. In one fixture that includes previousFolder, settings, and clips. In the other it includes previousFolder, where, and form, the unique_ptr to TForm1. So the window or page that owns the burn thread should go away while the env is still alive. Anything joined in an explicit TearDown also runs before any member is destroyed. I still need to check where the page in the first fixture lives and where the burn thread is actually joined, to confirm that joining happens before env's destructor. Declaring env after tmp also means the record file inside tmp is still there while env is alive, which a recording path needs.

Both fixtures get the same helper and member, with a matching comment explaining why the env lives on the fixture. I also add `<optional>` to each file's includes. Every test that used a local FakeToolEnv switches to UseTool with the same arguments, so the actions each test asks for stay as they were. Tests that never set up a tool are untouched. The env stays empty there and nothing changes for them.

One edge case is a test that deliberately wants no env after some point. None do today. The reset in UseTool is the only clearing path besides fixture teardown, and that is enough.

No new test is really needed. The guard is the existing burn-thread tests running repeatedly without stray behaviour from an unsteered tool. If I wanted to pin it down, a test would let the burn thread outlive the body under a sleep action and check through the record file that the late launch still followed the chosen actions. That is timing-dependent, so I would rather rely on the ownership change itself.